The printf-style formatter silently cuts output short inside conversions even when the caller's buffer has plenty of room. Long strings, wide padding and long numbers in "$(...)" lose characters or digits. Only the caller's buffer size should limit the output.

In PutRegroupedNumber I collect the whole-part digits into a fixed kvchar array of 64 and quietly drop anything past that, before handing them to PutGroupedDigits. A "$(...)" with more than 64 digits therefore comes out shortened, with no sign that anything was dropped. The Piece buffer and the boundaries table in PutGrouped have the same kind of fixed limit, and they get the same fix. I want this to match them. I could make the array bigger, but that only moves the cliff. Instead I use a std::basic_string<kvchar> that grows with each digit, keep the '0' fallback when no digits are found, and pass it to View directly. That needs the <string> include.

A test should print a "$(...)" with 120 sevens into a large buffer. It should come back as 159 characters, 120 digits plus 39 separators, with commas at the expected positions.